The score list is moving off QListWidget's items and onto a model with a selection model. This test helper still reads row texts and finds click points through QListWidgetItem, so it can't drive a list that has no items. It should read the lines and click rows by model index, the way a user sees them.

Today `run` collects the list's texts by walking `rig.list().item(i)->text()` up to `count()`. `clickRow` clicks at the center of `visualItemRect(item(row - 1))`. Both assume a QListWidget with items. The view now keeps a model (`model_`) and a `selection_` over it, and a ScoreModel has several columns. So item access no longer exists, and one cell is no longer the whole line. Several test files already build the texts the same way. Rather than copy that loop again, I use the shared `test::ScoreListUser(session.view).texts()`, as the other tests now do.

For the click, I take `list_.model()->index(row - 1, 0)` and click at the center of `visualRect`. Column 0 is enough to select the row. Row numbers stay 1-based against 0-based indices, and the blank end line is still one list line. The outcome comparisons should keep pinning the same codes, list texts, MIDI messages, message boxes and saved bytes.